The batch-mode test for bad definitions is brittle. It pins the full text of the parser's message for an unbalanced "]", so any rewording or extra detail in definition diagnostics breaks it. Yet it accepts any nonzero exit code. The test should instead require exit status 1 for both the missing-file and the invalid-definition case. It should check the load error text exactly, require only that a definition error starts with its "Definition error:" heading, and still confirm that no image is written.

DefinitionErrorsAreReportedAndFail currently loops over a small table of cases. One case has no definition and expects the missing-file message. The other writes "Axiom:F]F" and expects the complete stderr text, including the sentence about popping a stack state that was never pushed. Each case only asserts that the status is nonzero. The loop also has to delete in.kld first so the missing-file case really has no file. The exact-text check ties this batch test to wording owned by the definition parser, and that wording is probably about to change or gain detail. The status check is looser than it should be: a crash or any other nonzero exit would pass.

I'll drop the table and write the two runs in sequence. Run the missing-file case first, before anything creates in.kld, so the delete is no longer needed. Then write the bad definition and run again, reusing a single non-const Outcome. Both runs should assert status == 1 exactly. The load error stays an exact match because this layer formats it, including the path. For the definition error I only check that err.find("Definition error:\n") returns 0, and I print err on failure. The out.png check stays for the bad-definition run. The last case, with no definition given at all, keeps its nonzero-status check and its check for "A definition is needed".